The logging program has no way to look up a station in an online callbook. Operators want the main window to offer a callbook lookup configured from their settings, with its account password kept for the session where no keychain is available.

Today the Main constructor builds the entry liaison, calls relieSaisie and then sets up the timers. demarreProgramme reads the settings, calls demarreRadio, and then handles the automatic date option. Nothing in either path involves a callbook. I want the callbook object to exist as soon as the window does, so that the entry side can reach it through an annuaire() accessor. Its settings and password can only be applied once the settings have been read at program start. That is why I split the work in two. construitAnnuaire goes right after relieSaisie, so the entry wiring already exists. appliqueAnnuaire goes right after demarreRadio, which follows the same build-then-start split the radio already uses. Both functions live in a separate MainAnnuaire.cpp, which keeps this file from growing.

The header also needs an Annuaire pointer, a per-session password hash for when no keychain answers, and a menu slot, Mnu_Annuaire_Click. The .pro or CMake source list probably needs the new file added too. A test should check that annuaire() is valid once the constructor has run. It should also check that the settings are applied only after demarreProgramme.